The codebase mixes naming styles. Enumerators carry a leading "k" (CopyEnd::kCompleted, RowState::kWaiting) and several member functions are capitalized, which clashes with the camelCase used elsewhere. Bring names to one consistent convention so the code reads uniformly, with no change in behaviour.

In this header, CopyEnd has the enumerators kCompleted, kCanceled and kFailed, and CopyResult::end defaults to CopyEnd::kCompleted. The same k-prefix style shows up in DataCopy and RowState, and in the QueueColumn constants. Member functions such as FileHandle::Close, DataCopier::Copy and QueueList::RefreshToolTip are capitalized, while other members are camelCase. I am settling on plain capitalized names for scoped enumerators, since the enum-class qualifier already marks them as constants, and camelCase for methods. Here that means CopyEnd becomes Completed, Canceled, Failed, and the default initializer follows. No values or ordering change.

Every use of CopyEnd has to be updated in the same pass, including the tests that compare result.end and probably the copy code and the UI that switch on it. One edge case: renaming FileHandle::Close to close shadows the POSIX call inside the class, so that call needs ::close. A comment that still says "kFailed" should get a look. The existing tests, renamed, should still pass unchanged.